The maneuver tables accept entries whose numbers the reading side refuses. A cause or effect can be stored with an id past its table's size, or pointing at a maneuver number past the maneuver table, and a maneuver's id has no upper limit at all. Saving such data produces a file that cannot be loaded again. Adding should refuse exactly what reading refuses, so nothing unreadable can ever be stored.

Today `addCause` and `addEffect` check four things: the object is not null, its own id is not negative, the table's count is below `Defines::MAX_CAUSES` or `Defines::MAX_EFFECTS`, and the id is not already stored. The count check limits how many entries there are, not which numbers they carry. A single cause with id equal to `MAX_CAUSES` passes, and so does any `getManId()`. `addManeuver` only rejects negative or duplicate ids, and its header comment even says the count is not limited. Reading already skips out-of-range numbers, so such entries are written out and then lost or refused on the next load.

I want one small helper, `withinTable(id, limit)`, meaning 0 ≤ id < limit, so every table uses the same bound. The cause and effect paths also need their maneuver number checked against `MAX_MANEUVERS`. `addManeuver` gets the upper bound as well. A count check alone would still let a large id through, so it is not enough. The header comments have to say this. `addEffect` must still emit `dataChanged` only on success. Tests should cover: id `limit-1` accepted, id `limit` and -1 refused, a cause or effect whose `getManId()` equals `MAX_MANEUVERS` refused, and a maneuver at `MAX_MANEUVERS` refused with no signal sent.